When the server's standard output is piped to a reader that quits early, as in tfxsrvr E1 | head -n 3, the process dies from SIGPIPE. The socket and lock file stay behind, and the counters are never written. The run should instead end cleanly, the same way it does after SIGUSR1, and exit with a distinct code that says the output was lost.

Right now InstallInterrupt hooks only SIGUSR1, SIGINT and SIGTERM, with SA_RESETHAND. SIGPIPE keeps its default action, so the first write after the reader goes away kills the process outright. Nothing gets the chance to close the service or remove its files. Ignoring SIGPIPE would turn those writes into EPIPE, but the loop would keep running and nobody would learn the output was gone. So I give SIGPIPE its own handler, OutputClosed. It sets a new OutputLost flag and clears Run. Its action has no SA_RESETHAND, so it stays installed and later writes just fail with EPIPE. It writes nothing, because there is no one left to read. main then returns ExitOutputLost (3), which sits after 0, 1 and 2. The header comment for InstallInterrupt needs updating to mention SIGPIPE too.

The test runs the server with its stdout piped into head -n 3 and sends 50 transactions. It checks that the process is not killed by a signal and exits with 3. It checks that stdout holds exactly the first three lines and stderr is empty. It checks that the socket and lock file are gone, and that the transactions counter is at least 1.